Several tests read Jet 4 fixture files by pasting a path onto the `LANJIAN_FIXTURES` macro, each in its own way. When a fixture is missing, they fail in unrelated-looking ways, such as empty reads or failed copies, far from the real cause. We want one shared way to locate fixtures, and a clear early failure naming any missing file.

Right now this engine test copies `jet4/no-table.db` in `openFails` using `QStringLiteral(LANJIAN_FIXTURES "/jet4/no-table.db")`. The JET import test has its own local `fixturePath` helper, and the old-knowledge-base test builds the path inline again. If that file is absent, the `old.db` case fails only at `QFile::copy`, and the message says nothing about fixtures. I'm moving path building into a shared support header, `tests/support/Fixtures.h`, with `fixturePath` and `requireFixtures`. Each test class then asks for its files up front in `initTestCase`, so a missing fixture stops the run with a named cause before any test function runs. I prefer this to checking at each use site, because one check per class covers every later use.

Here I add `initTestCase` to `EngineTest`, require `jet4/no-table.db`, and switch the copy to `fixturePath`. The import test's local `fixturePath` would clash with the shared name, so I rename it to `jetFixture`, which wraps the shared one. That test's `initTestCase` must list every `.db` and `.rows.jsonl` it reads. The new check should report which files are missing rather than just failing.